During an intercom call, playback lets the device queue fill to its full call buffer of four 20 ms blocks. When audio arrives in bursts, a standing backlog settles in the device. There nothing can reclaim it, and the call's voice stays late for the rest of the call. The player should keep live call audio out of the device beyond what it needs to play on without a gap. Any backlog should then wait in the source, where the call's pause-trimming can take it back, so latency stays low. Ordinary playback must keep its deeper queue.

Today the feeder in Player::Run reads whatever the source has, up to framesPerBlock_, and queues it to out_. Only the block count limits how much the device holds. For a call that is four 20 ms blocks. Whatever piles up there is past the source's reach. The call source can only drop quiet pieces it still holds, so a backlog sitting in the device never shrinks.

I want a live mode in which the feeder stops topping up once the device reports at least kLiveBlocks blocks queued, by out_->queuedFrames(). While the device holds its share, the feeder waits on blockFree_ or a timeout. The timeout is the time until the device drops below its share, plus 1 ms and capped at kRefillWaitMs (25 ms). Waiting for a whole block would let the device run nearly dry. That would also make the echo path move with the device's fill, and the echo control would lose it. Then the loop starts again.

The same check records liveQueued_, the device fill converted from deviceRate_ to the source rate, so the call source can add what sits downstream when it measures the backlog. Start resets liveQueued_ to 0. deviceQueueMs reports the smaller live depth, and liveNeededFrames gives the floor the source must not cut below. The device can report any fill: exactly the share counts as holding it, and the wait is never 0 ms.

A test should give the call source a fixed queue that holds exactly what playback needs. It should check that a standing backlog disappears only from pauses, after a full window, and that voice frames come through unchanged.